Allocating a swap file hangs when the swap path is taken by something other than an ordinary file, such as a folder, a symbolic link or a FIFO. No rewrite ever removes such a thing, so the wait for it can never end. The allocation, and the rewrite that needs it, should fail at once with a clear permission error that says what is in the way.

AllocateSwap loops while env.FileExists(swap) holds, polling and timing the wait as though the thing at that path were another rewrite's swap file that will be renamed or removed soon. A folder, link or FIFO placed there is never cleaned up by any rewrite. The loop then runs until the wait gives up, and the rewrite that called it probably tries the same name again without end. Stat now uses lstat on POSIX and opens reparse points on Windows, so it reports links (dangling ones too) through `link` and can report `regular` as false. I check the path with env.Stat. If something exists there and is a link or not regular, I throw a kPermissionDenied VekError that names the swap path and the host path. Otherwise I keep waiting only while IsOrdinaryFile() holds.

I do not add a check inside the loop alone, because deciding in the loop's condition covers both the first look and each later poll. The test should plant each kind of object: a folder, a dangling link, a link to a file and a FIFO, with the last three only where POSIX allows them. For each it should expect a kPermissionDenied error, no time slept and a failing Set whose databank stays unchanged; at the end, the link target should be left as it was.